When the duplicate check runs in delete mode and a delete or a batch commit fails, the resulting list is wrong. Twins that are still in the archive, including those whose deletes were rolled back, drop out of the list. So do all groups after the point where the work stopped. The reported number of deleted duplicates can include deletes that never took effect. The database count shows even when reading it failed, with the error only printed to stderr. After a failure, the list should show every duplicate the archive still holds next to its kept message. The count should cover only deletes that really happened, and errors should reach the user.

Today checkDups walks the groups from duplicateGroups once and does two jobs in the same loop. It fills resultRows and resultIds, and in delete mode it deletes twins through a WriteBatch. The kept message is always listed. A twin is listed only when deleteDupsMode is off. In delete mode a twin is never listed, whether or not its delete succeeded. When deleteMessageRows fails, the code alerts and breaks out of the group. If failureEndsTheWork says to stop, it also breaks out of the outer loop. Every later group, kept message included, never reaches the list. When a batch commit fails, the commit lambda alerts, zeroes pendingDeletes and stops. The twins in that rolled-back batch are still in the archive but already missing from the list.

The root cause is that listing depends on what the loop tried, not on what the archive ended up holding. The fix is to separate the two. First run the deletes, if any. Then build the list from the groups, skipping only ids whose deletes were committed. I use BatchedWork<qint64>; the changeMessages walk elsewhere now uses BatchedWork as well, as BatchedWork<int>. Each deleteMessageRows goes through work.run. Each success is recorded with work.keep and followed by commitIfDue. A final work.commit() closes the last batch. work.done() gives the ids that were committed. I turn those into a std::set, and the listing pass does a lookup per member. Keeping my own pendingDeletes counter next to the batch is what let the count and the list drift apart from the real state, so I drop it.

The error handling also gets simpler. A failed delete that does not end the work is still alerted at once, and the rest of that group stays as it is. The walk then moves on to the next group, as before. When the failure ends the work, or a commit fails, I don't alert inside the loop. I break out and raise a single sqlErrorAlert with work.error().error after the progress panel closes, so the user sees it once. deletedDupsCount becomes the size of the committed set. It was accumulated with += before, and now it is simply assigned.

The database count moves to showDatabaseCount() in place of the inline messageCount call that printed to stderr and still wrote a possibly empty count into the field. That helper was a free function over the controller in the other file. It needs to become reachable from here, probably as a controller member. I should check that its error path still clears the field rather than showing a bad number. With that, the cstdio include goes away here, and set is needed.

There are some edge cases to get right. In non-delete mode nothing changes in practice: done() is empty, so every member of every group is listed, kept first and twins after in group order, as before. A rolled-back batch leaves its twins out of done(), so they reappear under their kept messages. Groups after a stop are listed whole. The order within the list is still group by group with the kept message first, because the listing pass iterates each group from its front. listCount is taken from resultRows after that pass, so it matches the list.

A test should delete in a set of groups and make a delete fail partway. It should then check that the kept message and every surviving twin are listed in order, including those of later groups after a work-ending failure. A second test should make a commit fail and check that the rolled-back twins are listed, that the final alert names only committed deletes, and that exactly one error alert appears. Plain check mode should still list every member.